The cell editing dialog and the code around it use bare numbers and integer flags where names would be clearer. Tests find controls by raw ids such as 10310, 10280 and 10270. The dialog reports its outcome through an integer result that is 1 or 0, and the alignment choice is kept as six int32 flags of 1 or 0. Alignments and commands are also plain integer constants. A reader or test author has to remember what each number means, and an odd value goes unnoticed. The dialog's behaviour should stay exactly as it is, and the outcome, the flags and the key controls should be expressed as typed, named values that read plainly.

Today the dialog sets `fields.result` to 0 in its constructor, to 1 in `Accept()` and back to 0 in `Cancel()`. Callers, including the test fixture's `WriteBackIfAccepted` and the in-place editor test's `ui.cellEditing` lambda, check `fields.result == 1`. Nothing ever stores any other value, so this integer is really a yes/no answer. `alignmentFlags` is a `std::array<int32_t, 6>`. Radio buttons are checked when a flag equals 1, and the group's `idClicked` handler writes `1 : 0`. Both are booleans in disguise.

I plan to make `result` a `bool accepted` and the alignment array `std::array<bool, 6>`. The dialog then sets `accepted` to false in the constructor and in `Cancel()`, and to true in `Accept()`. `setChecked` takes the flag directly, and the click handler stores `int(i) == chosen`. I prefer this over keeping the ints and adding named constants for 1 and 0, because a bool cannot hold a third value. That rules out a whole class of mistakes instead of only naming them. The alignment constants such as `kAlignRotatedCentred` become an `Alignment` enum, `Alignment::RotatedCentred` and friends, and the command constants become `CommandId::Save` and the like. The tests that set or compare cell alignments or run commands have to follow. `FillCellEditFields` and `WriteCellEditFields` probably map between the cell's alignment and the flag array, so I still need to check that their mapping code compiles against the enum and bool types.

For control ids I'll name only the three the tests and other code lean on: the text box, Accept and Cancel. They become `CellEditingDialog::kTextControl`, `kAcceptControl` and `kCancelControl`, exposed on the class so tests can reach them. The constructor currently looks up the accept button by the literal string "10280" to make it the default. That ties a string to an id in a second place, so I'll build the object name from the constant with `ControlName(kAcceptControl)`. The in-place editor test will use the same helper, which means it needs to include the dialog controls header. I'll leave the many other numeric ids, such as 10374 and 10399, alone for now. Naming every control is a bigger job, and mixing that in would bury this change.

One subtlety concerns the fill function. Its test sets the outcome to accepted before filling and then expects it false afterwards. Filling must therefore keep resetting the outcome flag, now as `false`, so a stale acceptance cannot leak from one opening to the next. The constructor also resets it, so a dialog closed any way other than Accept, such as Escape, still reports not accepted.

Behaviour must not change. Ctrl+Enter, plain Enter and Enter in an operand box must still accept. Accept must still be the default button, so Enter never opens a colour chooser. Cancel must still leave the cell and `decimalPlaces` untouched, and geometry must stay put, with the text box at QRect(5, 290, 320, 120).

For tests, I'll move every existing dialog test to the named controls and to `EXPECT_TRUE` / `EXPECT_FALSE` on `accepted`. The alignment test should compare against a bool array with only the last entry true, then check that writing back yields `Alignment::RotatedCentred`. The fill test should expect the bool array with the fifth entry set for `RotatedTop`, and the write test should map the third flag to `Centred`. The in-place test that stores dialog and typed input byte for byte is the best guard that the renaming altered nothing observable.